Working in the map canvas is blind and awkward in several ways. Nothing shows which cells a click would change until it happens. Emptying cells means painting the empty value, and that step is named as a paint. The right button can only pick one cell's value, so a group of cells cannot be copied and laid down again somewhere else. There is also no keyboard way to choose a bitmap by name. The canvas should light the cells under the pointer that the current brush and tool would cover. It should support an eraser whose stroke is recorded as an erase. A right drag should take the dragged cells as a stamp, while a plain right click still picks a value. F4 should let the user choose the bitmap to paint with.

Right now the canvas turns mouse tracking off, so it only gets move events while a button is held. A left press starts a Paint drag and opens an edit under kPaintText. Each move calls paintCells(m_lastCell, cell). A right press calls pick(), which reads the map cell under the pointer, passes it to pickValue and moves the current cell there. The release only ends drags started by the left or middle button. The Scene handed to the picture has the current cell and the band, and nothing about where the pointer is.

I start with the hover. Lighting cells under the pointer requires move events with no button down, so tracking has to be turned on. I keep the lit rectangle in m_hover and pass it to the scene, which means the picture code needs a hover field. The rectangle's size depends on the tool. With the pen and the eraser it is the brush's whole size, because a stamp covers more than one cell. With the two fills it is a single cell, because a fill starts from one cell. I put this in setHover and only repaint the old and new rectangles when the value actually changes, so ordinary pointer motion does not repaint the whole canvas. I also store the bare cell in m_hoverCell, so brushChanged() can recompute the rectangle when the editor switches tool or picker selection without the pointer moving. When the pointer leaves the widget the lit cells have to clear, so leaveEvent sets the hover to an invalid cell. During a scroll drag I don't update the hover, since the cell under the pointer keeps shifting as the view moves.

The right-button stamp could have been a new tool. I make it a right drag instead, because it is a gesture the user reaches for while painting. A right press now starts a StampBand drag that shares the band logic with the rectangle fill. It shows the same band outline and follows the same move handling. The press and release conditions need care. A StampBand ends only on a right release, and the other non-scroll drags still end on a left release. If I got this wrong, a stray left release could end the stamp band early. On release, a single-cell band is just a click, and I leave it to takeStamp in the editor to treat that as picking the cell's value. That keeps the click-versus-drag decision in one place. After it returns I set the current cell to m_bandEnd. pick() is no longer needed.

A stamp is larger than a cell, so painting has to know where it is placed. I keep m_strokeStart as the stroke's anchor and pass it through every paintCells call. That lets the editor tile the stamp evenly across a drag, instead of restarting it at each segment. The edit's name depends on the tool, kEraseText or kPaintText, so undo history says what the step actually did.

F4 is handled in keyPressEvent, only with no modifiers, and calls the editor's pickBitmap. Every other key goes on to QWidget. In the editor I still need paintCells with the anchor, takeStamp, an eraser tool, and the kEraseText constant. The picker's selection change should drop the stamp and call brushChanged. The header comment also has to describe the new gestures.

A test should check several things. An eraser stroke empties exactly the cells it passes and is one undo step named as an erase. A right drag followed by a paint reproduces the taken cells, also as one step. A plain right click still picks the value. The hover rectangle follows the brush size, clears on leave, and updates when the tool changes.